Two tests, one on the config save and one on the player results rewrite, each repeat the same block of code. That block caps file size so a write fails midway with an error rather than SIGXFSZ killing the process. The duplicated signal and rlimit juggling should live in one shared place, so tests simply say "run this with files limited to N bytes".

Today each test ignores SIGXFSZ with sigaction, reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur with setrlimit. One test uses 40 bytes and the other uses 10. Each then calls the writer, restores the old limit, and restores the old signal handler. The two copies can drift apart, and any new disk-full test would add a third. I'll put a helper in test_support that takes a byte count and a std::function<int()>, does the setup, runs the callable, restores everything, and returns its result. The header needs <functional>. The declaration and definition sit under #ifndef _WIN32 because rlimit and SIGXFSZ are POSIX, and the results test already skips on Windows.

One trade-off: the tests use ASSERT_EQ on each setup call, and a plain helper can't do that, so a failed setup would no longer stop the test at that point. I accept this. The tests still check the result and the file contents. The restore must happen before those checks so later writes aren't capped.